The shared-download tests for concurrent engine downloads release the fake download after a fixed 100 ms sleep. They assume the second caller has joined the in-flight download by then. On a slow or loaded machine that may not hold, so the tests can flake. They should instead wait until the join has actually happened.

Today ConcurrentDownload.SameKeySharesOneDownloadAndItsOutcome and ManagerTest.TwoCreatesForOneMissingVersionShareOneDownload sleep 100 ms and then call download_->Release(). If the second caller has not yet reached the in_flight_dl_ lookup in Manager::DownloadEngine when the release happens, the first download may finish and leave the map. The second caller then starts its own download, and the single-download assertions, such as Calls().size(), fail. A sleep only makes this unlikely. I need something observable that says the second caller is parked on running->done.

I'll count joins in the manager with an atomic downloads_joined_. I bump it under dl_mu_ just before unlocking and waiting, and expose it through WorkCounts like row_locks and stop_tasks. The tests then use WaitUntil from support/engine_sandbox.h, with a generous 30 s cap, until downloads_joined == 1, and only then release. The count goes up before the wait itself, but the job stays in the map until the first download ends, so the join is already committed. The other-version download must not count. The tests should check for exactly one join.